When a borrower keeps a view of lent bytes, ending the loan makes a private copy right away. If that copy fails, the caller's bytes are cleared and the half-filled payload is lost. Callers should learn that a view was kept and be able to make or retry the copy later, with a failed copy leaving their bytes untouched.

Today take_back_bytes releases the loan's view, drops the exporter and, if the borrower kept a view, replaces *bytes with a fresh copy. It returns 0, 1 or -1. On failure replace_field stores the null result, so *bytes is gone. read_into_payload_locked then can only call reset_ctx and give up on the whole payload, even though the data is still good and a later attempt might succeed. I want to split the two jobs. take_back_bytes only ends the loan and returns a bool saying whether a view was kept. copy_bytes does the replacement and returns -1 without touching *bytes when PyBytes_FromStringAndSize fails.

The Unpacker then has to carry the kept state itself. A payload_shared flag marks that the payload must be copied before anything else uses it, and the copy is retried until one succeeds. The non-kept path has to stay exactly as it is, releasing the exporter's reference. Tests should check three things. A readinto that keeps the memoryview and writes after returning must not change the object it returns. A failed copy must leave the payload in place. A later call must make the copy.